UCase$ (TextUpper) leaves some letters that have an upper case untouched, such as "łódź", "ő" or Armenian text, and "straße" does not become "STRASSE". It should upper-case every letter the way the store's UCASE and its case-blind comparisons do, so stored upper-cased file names and look-ups agree.

The header gives TextUpper only the label "UCase$" and says nothing about how far it reaches beyond ASCII. The DefaultSong tests already expect "café.mpg" to be stored as "CAFÉ.MPG", but letters like ł, ő, ß and Armenian probably fall outside what it maps today. File names are stored upper-cased through this function and then compared case-blind by the store. If the two disagree, the same file written in another case can slip past the duplicate check. So I want one full upper-case mapping that UCase$, the store's UCASE and its case-blind comparisons all share, rather than widening the table a few letters at a time.

A full mapping can change length: ß becomes SS. Nothing should assume the output has as many bytes as the input. Boolean texts are also read through UCase$, so Variant("true").ToDouble() must still give -1. The header comment should state the full mapping and give the ß example.

The test should pin down Polish, the Hungarian ő inside a file name with punctuation and an extension, ß expanding to SS, and mixed Armenian text. It should also check that the Boolean parse still gives -1.